When the head of the cloud upload list is deleted, its image and face files are removed, but the face feature data the node's event owns stays allocated. That memory leaks with every entry. Deleting a node should free everything it owns, not only its files.

Right now cloud_list_delete removes head.jpeg_path, and head.face_path when the event types include CLOUD_FACE_BITS, then returns 0. The event's face field holds a ko_event_face whose feature pointer refers to a copied buffer. Nothing frees that buffer, so it leaks. I'll add a release routine that copies node->event.face into a local ko_event_face with memcpy, so I'm not reading through a cast of the raw storage. It frees face.feature with vexa_free and then zeroes the face storage. Zeroing clears the stale pointer, so a second release only passes null to vexa_free. That is probably harmless, but I still need to check that vexa_free accepts null.

I'm making this a separate, public routine, declared in the header, and not an inline step in cloud_list_delete. Callers that get a node another way, for example a copy from cloud_list_getfile, probably own a feature copy too. They need the same cleanup. I call it unconditionally, without the CLOUD_FACE_BITS check. For non-face events the feature pointer is probably null, but I should confirm that the face storage is always zeroed when a node is created. The new header include supplies vexa_free. cloud_list_delete_all and the getfile callers still need a look to see whether they should release their nodes. A test should delete a face-event node and check that the feature buffer is freed and the face storage is left zeroed.